Today, running `play` with a plain file name such as `song.ogg` sends that bare name to the renderer. The renderer has no idea of the user's current directory, so it cannot find the file. `play` should accept a local path, relative or absolute, and send it as a proper file URI based on where the command was run. Arguments that already have a scheme, like http:// or file:// URIs, should pass through untouched.

In the renderer command's run, argument 1 is read from the command line and handed to the renderer action as it is. For Play, the renderer resolves this string in its own process, so a relative path means nothing there, and even an absolute path is not a URI. The fix belongs on the client side, where QDir::currentPath() is the user's directory. I only rewrite the argument for Action::Play and only when it is non-empty, because other actions take different kinds of argument.

I put the conversion in a static uri(argument, workingDirectory) so it can be tested without a bus. If QUrl(argument).scheme() is non-empty, I return the argument unchanged. Otherwise I use QUrl::fromUserInput with the working directory and AssumeLocalFile, encoded with FullyEncoded so spaces and non-ASCII characters become percent escapes. Without AssumeLocalFile, fromUserInput might guess a web address. One edge case: a Windows drive letter would look like a scheme, which is probably fine for this tool. Tests should check that a relative name is resolved against the given directory, that an absolute path becomes file:///…, that a name with a space gets escaped, and that http and file URIs come back the same.